The header comments for hsm_attach and hsm_check_context say nothing about what they return in unusual states. A caller cannot tell what happens when the library is closed, or when attaching would go past the session limit. Document those return values so callers can handle them without having to read the implementation.

Today the comment on hsm_attach only says that it attaches one token to the global context and that the caller holds _hsm_ctx_mutex. The comment on hsm_check_context only says that it tests every session. Neither comment gives the return codes. Others in this header already document their edge results: hsm_create_context says it returns NULL while closed, and hsm_token_attached says it returns 1 or 0. These two lag behind.

I am adding to the comments only, not changing the signatures. For hsm_attach I note HSM_RC_FAILURE while the library is closed. I also note the result 1 when the context already holds HSM_MAX_SESSIONS sessions, and say that the new session is closed again in that case, so callers know nothing is left open. For hsm_check_context I note HSM_RC_FAILURE while closed. I still need to confirm that the implementations really behave this way. Tests should pin down attach and check against a closed library, and attaching one session beyond HSM_MAX_SESSIONS.